Texture loading looks up each file twice: once by path for its size, to size the texture budget, and again through the opened descriptor for its header. The two lookups can disagree if the file changes or is replaced in between, and the budget then rests on a size that belongs to a different file. The header read should also report the file's size, taken from the same open file. Files refused for any reason should still count towards the budget, as they do now.

Right now `LoadTextureFiles` stats every path with `RegularFileBytes` to add up the total for `TextureBudget`. Then, in a second pass, `HeaderBytes` opens each file and calls `ReadImageFileHeader`. `Choose` already works out `choice.fileBytes` from the descriptor, but `ImageFileHeader` drops it. I will add a `fileBytes` field to `ImageFileHeader`, defaulting to 0 and described as the size when the file is a regular file, and copy it in `ReadImageFileHeader`. The loader can then read every header once, up front, and take both the image bytes and the file size from that one open file. The separate `stat` and its include go away.

The catch is `Refused`. It builds a fresh `Choice`, so every refusal (more pixels than the file holds, an image too large, an unknown type, costly content) would report a size of 0. The old stat counted those files all the same, so the budget would shrink. I'll give `Refused` an optional `fileBytes` argument and pass `choice.fileBytes` at every refusal made after the size is known. I'll let it default to 0 rather than store the size in a second field, so any refusal made before the size is read still reports 0, which is correct. Files that fail to open, or that throw, also report 0. A test should check that a set of textures containing a refused file still gets the same budget. In the test harness, the seed names will use the full filename instead of the stem, which probably keeps seeds that share a stem apart.